The waveform window's lower panel is too cramped. The two text memos to the right of the spectrum are narrow and only as tall as the spectrum, so their contents get clipped or awkwardly wrapped. The click-data memo in particular wraps its long help text at odd places. The checkboxes sit so close together that their captions crowd each other, and the export-info label is squeezed. The window should be a bit larger, and the memos should be wider and use the full height below the wave box. The buttons, checkboxes and label should get enough room to read comfortably.

BuildControls lays out everything below the wave box from a fixed client size of 1053 by 413. The parameter memo WavMemo sits at x 508, 200 wide. The click-data memo WavValsMemo sits at 712, 96 wide. Both are kSpectrumHeight tall, so they end exactly at the bottom of the client area. The button column starts at a hard-coded x of 812 and its width comes from kClientWidth. The three checkboxes are spaced 19 pixels apart at 18 high, and the info label starts at top + 118 and runs to kClientHeight - 2. The help text in WavValsMemo already has explicit CRLF breaks, but at 96 pixels wide the memo still wraps it again, which is where the ragged look comes from.

I'll enlarge the client to 1100 by 480. I'll widen WavMemo to 275 and WavValsMemo to 126, shifting the latter to 787. Both memos will take their height from kClientHeight - top - 2 rather than kSpectrumHeight, so they follow the client size. I'll turn off word wrap on WavValsMemo so the existing line breaks decide the layout. The button column moves to x 917; w is still derived from kClientWidth, so the column keeps a 4-pixel right margin. The checkboxes get 22-pixel rows on a 23-pixel pitch. That pushes the last one to end at top + 128, so the label moves to top + 132 to stay clear.

The x offsets stay literal, not derived, which matches how the rest of this function is written. Anything else that assumes the old client size, such as saved window geometry or code that positions the spectrum, probably needs a look. A test should check that no control extends past kClientWidth or kClientHeight, that the two memos don't overlap each other or the button column, and that the label starts below the last checkbox.